Listing a macOS icon family with --list builds the entire report in memory before anything is printed. A family claiming millions of elements, or a damaged or hostile file, keeps the tool quiet for a long time and holds every element and every line at once. Listing should instead print each element's line as soon as it is found, and still end with a single line saying why the file is damaged. The output text, element numbering, offsets and order of damage reasons should stay as they are now.

Right now `listIcnsFile` calls `readIcns`, which collects every element and its offset into an `IcnsContents`. It then appends a line per element to an `IconReport` and returns all of it together. The lines reach the caller only at the end, and the damage strings pile up in a `QStringList` with no limit. So memory grows with the number of elements. The same pattern runs through `listIconFile` and the animated-cursor listing, which is why I want one shared shape: a `ListingLines` print callback, with `std::optional<Failure>` as the only return value.

I'll split the element loop out of `readIcns` into a `walkIcns` that visits each element as a view into the file's bytes and returns only the structural damage. The header line needs the element count before any element is printed, and I don't want to store elements just to count them. So I walk twice: once to count, once to print. That costs a second pass over the headers but keeps memory flat. I'll collect damage in a `DamageList` and add each entry through a function that builds the text, probably only when the entry will be kept, so a file with endless bad PNGs doesn't grow the list without limit. Structural damage goes first and PNG damage second, which matches the order today. No damage now means no failure, rather than an empty report. The `isIcns` check moves to the caller, which only lists an icon family when `icon.icns` is set.

The caller in `listIconFile` has to pass `print` through, and the header comment must describe the new contract. `failureOfListing` should join damage with `joined()`. Tests should check that lines arrive in order with correct 1-based numbers and data offsets. The header count should match the printed lines. A file claiming more bytes than it has should report that before any broken-PNG reason. A clean family should return no failure. An element shorter than its own header should stop the walk with its reason.